Dropping a file onto the main window does not reliably open a file whose name is not valid UTF-8. Command-line opening, Save, the recent-file list and hand-over from a later start already keep the exact bytes of such a name. A dropped file with a byte like 0xff in its name should open that exact file, and not a neighbour whose name decodes to the same text. The drop path should behave like every other way of opening a file. The test for it should also stop leaving the undecodable file behind.

The test already writes two files into a temporary directory: one whose name holds a raw 0xff byte, and a lookalike whose name holds the UTF-8 replacement character. It then checks that every way of opening a document reaches the invalid one by its exact bytes, using EncodePath and DecodePath. Dropping onto the main frame is not covered. The drop handler probably turns each URL into a path with an ordinary local-file conversion. For a percent-encoded 0xff, that conversion would give the replacement character and open the lookalike. I need to check the drop handler in the main frame and send the URL's raw percent-decoded bytes through the same DecodePath route the other paths use, so the bytes survive.

To test it, I first open the lookalike so the window visibly shows the wrong document. Then I build a QMimeData holding a file URL made from the invalid name's bytes, percent-encoded with "/" kept. I send a QDragEnterEvent and then a QDropEvent to app.MainFrame() and assert that the "bytes" entry shows. Sending the enter first matters, because the frame probably only takes drops it has accepted. Opening the lookalike first proves the drop changed the document rather than leaving an earlier state in place.

QTemporaryDir removes its contents through decoded names, so it cannot remove the invalid file. A qScopeGuard that unlinks the raw path fixes that, and it runs even when a QVERIFY returns early. The header comment should list dropping among the covered routes.